Stopping an acquisition is only checked for continuous acquisitions. A counted acquisition, one asked to take a fixed number of frames and still running, can also be stopped with AcquireStop, and nothing confirms that this really stops it. If the board kept filling the ring after an answered stop, later reads would see stray frames and the next grab would get frames that are not its own. The lifecycle test should show that AcquireStop during a long counted acquisition either fails or actually stops it, just as it must for a continuous one.

The lifecycle test walks a table of steps. Each step has a name, a setup that brings the device to a state, the call under test (true means the library answered success), and a check that an answered call did its work. AcquireStop appears only once, with the `live` setup, which opens the device and starts a continuous acquisition. Its check is written inline. It reads the latest frame, sleeps 20 ms, reads again and expects the two reads to be identical, so the ring is no longer being filled. Then it calls `grabsAtWidth(64)` to show that a fresh grab still gets its own frames. The counted path, `Acquire` with a frame count, never reaches AcquireStop in this table.

I want a second AcquireStop step whose setup starts a counted acquisition. The count has to be far larger than anything the test could reach, so I use 1000000. With a small count the acquisition could end on its own before the stop, and the "no new frames" check would pass whether or not the stop did anything. I pass `false` as the second argument so the call probably returns while the board keeps acquiring, which leaves a running acquisition for the stop to end. That setup becomes a `counting` lambda next to `opened` and `live`, gated on `opened()` and on `Acquire` returning 1.

The check should be the same for both kinds of acquisition. Rather than copy the inline lambda, I move it into a shared `stopped` lambda and use it for both the continuous and the counted step. The ASSERTs inside it still work in a void lambda. The existing AcquireStop step keeps its name and behaviour.

The table's rule is that a call answered as success must have done its work. So if the library currently reports success for AcquireStop during a counted run but leaves the board running, this step fails. Whether the stop logic treats counted acquisitions the same as continuous ones still needs a look in the library, and it may need a fix there. The test pins down two things: no new frames land after the stop, and a later grab at width 64 returns its own frames.